The header comments of the CVar wrapper leave two behaviours unstated. One is what a write of a different kind does, such as setting a number on a colour variable. The other is what happens when a variable is registered a second time with a different default or different bounds. Plugin authors need both documented so they can predict the results.

Today the comment above the setValue overloads only says that writes are clamped to the registered bounds. The comment on registration says it creates the variable or returns an existing one of that name. Neither covers mismatches, and a plugin author could reasonably expect a type error or a silent no-op. I need to document the actual behaviour. A write of another kind still stores that value's text. The typed reads then parse that text, so getColorValue on "1.5" gives 0, 0, 0, 0. A second registration with another default or bounds keeps the first one and logs an error line. I am only changing comments, not the behaviour itself.

Before writing this down, I should check the implementation to confirm that the cross-kind write really stores the text and that the colour parse of "1.5" really yields all zeros. I also need to confirm the duplicate-registration path emits an error. Tests should pin down both behaviours: a float written into a colour variable reads back as string "1.5" and colour 0,0,0,0, and re-registering with different bounds keeps the original bounds.